When the bomb starts, the six half-lit trail pictures that ring the dark one should stand still on their 3 px circle, 60 degrees apart, for as long as they live. Today they drift outward from the ship, so the ring spreads instead of holding its shape around the fading dark picture. The trail should keep its circle fixed relative to the dark picture. A test should pin the six offsets and show that they do not change over the frames that follow the bomb's start.

In PlayerFx::Trail, the dark trail picture spawns at the ship with no velocity. Each of the six half-lit ones spawns at at + 3·(cos a, sin a), with a = k/6 of a full turn. Each is also handed a velocity v of 2·(cos a, sin a) through SpawnSpriteDir. That velocity is the cause: every frame, each lit picture moves further along its own spoke, so the offsets from the dark picture grow instead of staying at 3 px.

The fix is to pass nullptr for the velocity, the same as for the dark picture, rather than shrinking v or damping it. No velocity means the position set at spawn is the position for the effect's whole life. The SVec4 v then has no use and goes. The placement maths stays as it is, and so do the burst and flash calls. I also update the comment above Trail to say the lit pictures stand still, 60 degrees apart.

For the test, I start the bomb with no other effects. I walk the live list of g_EfxMan.Live(1) and keep only sprites whose track list is SprEfx07Keys. I tell the dark picture from the lit ones by colour alpha: the dark one is the one with alpha exactly 1.0, and everything else is lit. The lit offsets relative to the dark one should be (3, 0), (±1.5, ±2.598) and (−3, 0), in spawn order k = 0..5. I am assuming the effect list keeps spawn order, which I should confirm in the effect manager. The tolerance is 1e-3, which covers float cos/sin.

Then I step 20 frames. On each one I assert that exactly six lit pictures remain and that the offsets are unchanged. The lit pictures probably live 25 + 10 frames, so 20 steps stays well inside their life. Checking offsets from the dark picture, not absolute positions, makes the test hold even if the dark one moved. The dark one also has to survive all 20 frames. If it fades out of the list, x0 and y0 would fall back to zero, so the window has to stay short enough for it to remain.